After a reference list is cleared to serve the next entity of a check, the next entity's references still carry the previous entity's user and use names. A cleared list should behave like a freshly made list: unnamed user, unnamed use, no leftover names.

Today `Clear()` empties only `m_references`. It leaves `m_names`, `m_userKept`, the use state and `m_makeUserName` untouched. So after a clear, `Keep` sees `m_userKept` still true and reuses the old `m_user` index, and the earlier `SetUse` still governs the use. The next entity is reported under the previous user's name, such as "first", and the previous use. `Clear()` has to drop the names, reset `m_userKept` and call `ClearUse()`. I am inlining `ClearUse()` in the header next to `SetUse()`.

The user name maker is a harder case. `Keep` currently tests `m_makeUserName` directly, and the maker outlives a clear. The code suggests assigning it to null in `Clear()`. Instead I track a separate `m_userNamed` flag: `SetUser` sets it from the maker, `Clear()` resets it, and `Keep` tests it. This probably avoids tearing down the callable on every clear. `SetUser` still resets `m_userKept` and the use, so nothing changes there.

A test should set a user and a use, then clear the list. It should then add an unnamed reference and expect an empty name from both `UsersOf` and `FirstUseOf`. It should also check that `Release` still lets go of exactly the one new reference.